The selector table of Objective-C messages the app sends has drifted: it lists selectors that production code no longer needs, including one kept only for a test. The message box also sets a window title that macOS alerts never show. The table should list only what the app really sends.

Today the message box fetches the NSAlert's window and sets its title to the box title. Alerts have no title bar, and the message text already carries the title as the headline. That call is the only reason NSAlert's window selector sits in the table, so I'll drop both and leave a short comment saying the title is the headline. The unused first button variable goes too. NSObject's init entry also looks unused. I still need to confirm that nothing else sends it before I remove it.

NSWindow's backgroundColor getter is only read by the test that checks the window colour before the page paints. send with a string name probably checks against the table. So the test should build the selector itself with sel_registerName and call send_selector, as it already does for blueComponent. The test's assertion stays the same: the window's blue component should be near 13/255.